This test file does not match the project's formatting style. Two Qt includes sit out of alphabetical order, and a nested ternary that picks a cursor position is wrapped awkwardly. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks stop flagging it.

Today the include block lists the Qt headers alphabetically, except QElapsedTimer and QProcess, which come last, after QTextDocument. A sorting formatter would move them. QElapsedTimer belongs just after QDropEvent and QProcess just after QMimeData. In the drop test, the position for "start", "middle" or the end of the paragraph comes from a chained conditional. Today it is split so that the end-of-paragraph branch hangs under a long run of spaces, which is hard to read and is probably not what the formatter produces.

I am only reordering the includes and rewrapping the conditional so that each condition starts its own aligned line. Include order can matter when headers depend on each other, but these are self-contained Qt headers, so sorting them is harmless. The conditional keeps the same comparisons and values: 0, paragraph.size() / 2, and paragraph.size(). No new test is needed. The existing ASSERT_LE on the cursor position still covers the behaviour, and a formatter check should simply report no changes.